A job's cache folder can be swapped for a symbolic link to some other folder while a source refresh is verifying the new link. Nothing should stop the engine from following that link, so partial data or checkpoints could end up in a folder the job never owned. When this happens, the refresh should write nothing there. It should fail with a replayed error that names the job's cache folder and keep the job's old link. Resuming should drop the link, start the job over in a real folder of its own, and still produce the correct file.

A source refresh runs the real engine against the new link to verify it before the controller accepts it. That run goes back into the job's cache folder, where the paused partial download and its checkpoint live. The engine-level test alongside this describes a job folder that is opened once as the transfer begins. The media `Staging` class is moving from building path strings off `folder_` to holding a `JobFolder` opened from the job folder. Together these suggest that the old behaviour resolved the folder by name at each access. A swap between the request and the first write would then let later writes follow the link.

I want a controller-level test that pins this down on the refresh path specifically, because the refresh reuses an existing partial job instead of starting fresh. That is where a folder already exists on disk and can be swapped. The alternative of checking `isSymLink` on the folder just before writing would still leave a window between check and write. Holding the folder open from the start is what the engine and `Staging` work is aiming at. So the test should check the outcome, not any particular check.

The timing has to be deterministic. I serve a 1 MiB body throttled to 512 KiB/s so the job can be paused once it has at least 256 KiB, leaving a real partial download. Then I remove the throttle and register the `?token=new` resource with `holdAfterBytes` at 0 and one held request. After `replaceSource`, I wait until `heldAnswers` reaches 1. That means the engine's first request of the new link is in flight and no body has arrived. At that point I rename the folder aside, put a link to a fresh temporary directory in its place, and release the held answer.

The assertions cover several points. First, once `refreshingSources` is empty, the other directory must contain no entries at all, hidden ones included. Second, the error message must start with `kReplayedPrefix` and mention 任务缓存文件夹, so the user sees why it stopped. Third, the job's url must still equal the old link, because a failed verification must not adopt the new source. The recovery is the other half. After `resume`, the job should complete and the folder path should no longer be a symlink. The result's SHA-256 must match the body, and the other directory must still be empty afterwards. This proves the restart built a real folder and did not reuse the link.

The controller's resume path probably needs a look to make sure it removes the link instead of following it or failing again. The test slot also has to be declared with the others. Beyond that, the folder-handle work in the engine and media staging carries the behaviour, and the sibling engine and media tests cover those layers on their own.